Callers that want a complex value as text must take a malloc'd C string from fpComplexToStr and wrap it in OwnedText before they can use it, as the tests' show helpers do. Complex values should be convertible straight to a std::string, in the same "(re , im)" layout with each part written as fpToStr writes it. fpComplexToStr must keep producing identical text. The layout is only pinned for (1, 2). It should also be pinned for zero, negative parts, rounding to few figures, and zero or negative figure counts.

Today fpComplexToStr formats each part with fpToStr into OwnedText holders. It mallocs a buffer of the two lengths plus 10 and assembles the result with strcpy and strcat. operator<< also formats each part through fpToStr into OwnedText before streaming. Every C++ caller then has to wrap the returned pointer in OwnedText and call get(), which is noise. The hand-sized buffer and the strcat chain are also easy to get wrong.

I will make a std::string overload the real implementation for fpComplex and have fpComplexToStr hand its result to mallocText, so the two cannot drift apart. The complex overload builds on the per-part toString for fp, which I expect callers elsewhere to move to as well. I append "(", the real part, " , ", the imaginary part and ')' one piece at a time. Writing "(" + a string as one expression trips GCC 12's -Wrestrict, and I will leave a comment so nobody folds it back. With no buffer arithmetic left, cstring and cstdlib are no longer needed. operator<< keeps its own ", " separator and getDecPrec() figures and only swaps in the string form of each part.

In the test, the local show helper becomes a one-liner. TextOutputSeparators becomes a table checked against both the string form and fpComplexToStr. It covers the (1 , 2) baseline, a default zero, negative parts, 2/3 and -1e-20 at 3 figures giving "(0.667 , -1e-20)", and 0 or -4 figures. For the last two the parts come out empty, giving "( , )", which I believe matches what fpToStr does for such counts. The existing stream check stays as it is.